Typing or pasting a number beyond the double range, such as 1E999, currently fails with Overflow as soon as it is read. That happens even when the operation using it would give a finite answer: 5 divided by it should be 0, and its reciprocal should be 0. Such a value should instead reach the operation, and only that step should report Overflow. Separately, the largest doubles are displayed as 1.79769313486232E+308, and that text cannot be read back without overflowing, so the calculator cannot reuse its own result.

Today TextToNumber throws ArithmeticError Overflow when from_chars reports result_out_of_range, the text has a nonzero digit and the leading exponent is positive. It returns 0.0 for the too-small case. I want the too-large case to give a signed infinity and let the arithmetic decide. The engine's header says a step either yields a finite double or throws, so operands being infinite must become part of that contract. squareRoot and naturalLog currently return std::sqrt and std::log unchecked, so they need the finite check as well. Otherwise the root of infinity would quietly come out as infinity. Division and the reciprocal should then produce 0, and addition should still fail. The key tests that reject 1E999 move into a new group that covers each of these outcomes, including the antilog range messages. The reading tests should expect ±infinity instead of a throw.

The other half is in NumberToText. At fifteen significant digits the four largest doubles round up to 1.79769313486232E+308, which is beyond DBL_MAX. Before this change that text would throw on reading; after it, it would read as infinity. Either way a result could not be reused. Instead of changing the digit count for everything, I cut just those values: anything whose magnitude exceeds 1.79769313486231e308 prints as that text, with the sign kept. The fifth-largest double already rounds to that text, so the tests should pin the largest, the fourth largest negated, and the fifth. The round-trip property test needs a looser bound that allows for this cut.